Loading a GIF currently copies the whole LZW data stream out of its sub-blocks into one contiguous buffer before decoding it. For large pictures that buffer can be big, and it is walked again by the decoder after it has left the processor's cache. The decoding should work through the sub-blocks in pieces as they are read, without holding all of the data at once. Every picture that decodes correctly today must decode to exactly the same pixels, whatever the sub-block sizes, row padding or minimum code size.

Today GatherImageData first measures the sub-blocks, then allocates a vector the size of their total and fills it by reading every sub-block in turn, and then the whole block goes to the LZW decoder in one DecodeBlock call. I keep the measuring pass, since it still drives the chunk and working-memory limits. The filling step goes away: the decoder gets Start and Continue, and the GIF side feeds it pieces of about 32 KiB. Continue may leave up to 7 unused bytes at the end of a piece, and I move those to the front of the next one. I also let the decoder copy strings a 16-byte word at a time, because the caller clears everything past OutputProduced afterwards. I could have kept one buffer and merely made it smaller, but then the decoder would still need the data in one block.

The risky cases are where pieces meet. A code can be split across two pieces, and a sub-block boundary can fall anywhere inside a piece. Sizes above 8 give literal codes above 255. Odd widths pad the rows. Data can also run past a full picture, and the stream must still end up after all of it. If the file shrinks between measuring and reading, the rest reads as zero.

The test has to pin down that the output is identical no matter how the data is cut up. I use sub-blocks of every size from 1 to 255 on noisy pictures large enough (over 100,000 data bytes) to span several pieces. I cover widths 400 and 401 and code sizes 8 and 10, and compare pixel for pixel.